When a page's long table sits inside a single cell of an outer table, the quick table reader and the rich-text reader should give the same sheet. The rich text joins a nested table's words into one paragraph, but the quick reader still accepts cells holding a "<p>…</p>" paragraph or a lone "<br/>", as it does for a page's own table. Such nested cells should come out exactly as the rich text reads them, and plain nested cells should still be read quickly.

Today ReadPlainCellContents has one idea of a plain cell. That is its text, a lone line break as an empty cell, or one paragraph whose alignment becomes the cell's. ReadPlainRow and ReadPlainRows apply it the same way whether the table is the page's own or nested in another table's cell. For a nested table that is wrong. The rich text does not keep the inner table's paragraphs as cells; it runs the nested table's words together into one paragraph. So a paragraph or a lone break inside a nested cell carries a meaning the quick path cannot match, and it must not claim such cells as plain.

I'll give ReadPlainCellContents and ReadPlainRow a `paragraphs` switch. When it is off, the lone-break check is skipped and the "<p>" branch is not tried, so only bare cell text counts. The caller then sees markup it does not accept and gives the page to the rich text. I won't add a separate nested-cell reader. The existing `firstLooks` already tells a page's own table from a nested one, so ReadPlainRows can pass it as `paragraphs` for the first row. The later rows' calls have to pass the same value, and I still need to check that every other caller of ReadPlainRow does too. Plain text in a nested cell should keep the quick path.

The test adds three cases to the table of common shapes, all wrapped in an outer one-cell table: plain cells, paragraph cells and lone-break cells. Only the first should be marked as read by the sheet itself. The direct and rich results must match in all of them. For nested cases the usual ",69=" check does not fit, because the sheet is one cell of joined words. So the test instead asserts that the direct dump has no '|', which probably means it was not read as a grid of cells.